The language-table tests have grown repetitive. Two loops go over every message and slot: one checks which slots hold text, the other checks that every text is valid UTF-8 with no control characters. The range tests for out-of-table message numbers and out-of-table languages sit in two separate tests. The dialog relabel table is spread one entry per line. I want the suite folded into fewer tests that read easily, with every check kept as it is now. Nothing that is covered today should stop being checked.

The test file for C_language checks several properties that walk the same ground. FillsExactlyTheExpectedSlots loops over every message and every slot from 0 to NUMLANG + 1 and compares emptiness with hasText. EveryTextIsUtf8WithoutControlCharacters loops from 0 to NUMSTRINGS over the same slots and checks each entry with isValidUtf8. It also checks that no byte is below 0x20. Both tests fetch lang.entry(nr, slot) under a SCOPED_TRACE of message and slot. Running two passes and keeping two near-identical trace setups adds bulk and hides nothing. I fold the UTF-8 and control-character checks into the slot loop and rename the test to say what it now pins down.

For that to compile, isValidUtf8 has to be declared before the first test that uses it. Today it sits further down, next to leadingBlanks and trailingBlanks. I move it up beside hasText unchanged: same lead-byte ranges, same truncation check, same continuation-byte mask. I keep the entry as a const reference, as the old UTF-8 test did, and derive present from it, so the slot check still compares the same emptiness against hasText.

The merge only keeps coverage if both loops walk the same messages. The folded test's outer loop bound sits outside the lines I am touching, and the old UTF-8 test went up to and including NUMSTRINGS. So I check that the combined loop still reaches NUMSTRINGS. Otherwise the last message would lose its encoding check.

The two range tests merge in the same way. GetmessageIsEmptyOutsideItsRange still first checks that message 0 holds "&Datei" in LANGDEUTSCH. It then checks that getmessage returns empty for the listed messages in every slot: 0, 499 to 501, -1, INT_MIN, INT_MAX, 400, 421, 443, 36 and 489. LanguageOutsideTheTableYieldsTheEmptyText checks that both getmessage and entry return empty for languages -1, NUMLANG + 2, 10, 100, INT_MIN and INT_MAX, across messages 0, 1, 100, 102, 488, 499 and 500. I put both into one test, LookupsOutsideTheTableAreEmpty, and iterate braced initializer lists instead of naming arrays. In the first loop I use a streamed failure message in place of a SCOPED_TRACE, since that loop has only one assertion. The value lists stay exactly as they are, INT_MIN and INT_MAX included, because those are the extremes the lookup has to tolerate.

For the dialog table in SetupRelabelsTheDialogsInOrder, the formatter splits every LocoForm and SetupForm row onto its own line, which makes them hard to scan. I wrap the array in clang-format off and on and lay out four rows per line. The pairs and their order stay the same. The order matters, because the test is about relabelling in order: LocoForm has 11 rows, SetupForm 8, and AssistForm keeps its single line.

There is no behaviour of the class under test to change, so the tests are the only thing to get right. The merged tests must fail for every input the separate tests would have caught. Any bad byte or control character in any slot should still point at its message and slot through the trace. Any non-empty lookup outside the table should still name its message and slot or language. After the edit I make sure isValidUtf8 is defined only once and that nothing below its old position still relies on it being declared there.